The player screen never shows up in the master view. The player subsystem can hand a screen object to the view controller, but nothing places that screen's view in the tree. Nothing shows or hides it either, and the pages are never told when it appears or goes away. A rotation does not make it lay itself out again, and a view unload followed by a rebuild would lose it. The screen should sit in the master view between the page and the overlays. It should fade in when shown and hide on request, with the pages told of each, and it should follow rotation and survive a rebuilt tree.

Today the controller only holds a `playerView` pointer that the player subsystem sets through `setPlayerView`. The header comment says it is null until then. `loadView` builds the main web view and then the overlay web views (adfull, rich, remote) with their saved hidden flags. `viewDidUnload` records those hidden flags in `unloaded_` so the rebuilt tree matches. The player screen takes part in none of this. `PlayerScreenControls` has no way to give up a view, so the controller has nothing it could add to the tree. The interface first has to grow a `screenView()` accessor and a `setOrientation()` hook. The testkit's recording screen then needs to implement both, with a plain `View` and a recorded call.

Where does the screen come from at load time? Relying on `setPlayerView` being called before `loadView` is fragile, because the subsystem would have to know the controller's timing. I'd rather have the subsystem register a static factory, `setPlayerScreenFactory`, before the first load. `loadView` calls that factory only when `playerView` is still empty. The screen then lives as long as the application, and a rebuilt tree reuses the same object instead of making a fresh one. Without a registered factory, `playerView` stays null and every player call is skipped as before. I keep the factory in a function-local static so there is no static initialisation order issue.

Placement matters. The screen has to go after the main web view and before the overlays, so it lands between the page and the overlay layers. Every layer index above it shifts by one. The overlay end-to-end tests index layers by number, so their enum has to move up: the remote page to 4, the blocker to 5, remote close to 8, rich close to 12. The remote-page check that used a literal `subviews().at(3)` should go through the named layer. On unload I store `playerViewWasHidden`, treating a missing screen as hidden, and default the field to true like the others. The screen therefore starts hidden until someone pushes it.

For `pushPlayerView` I reset and repaint the screen on a posted run-loop task, holding only a weak pointer in case the screen is gone by then. The view itself fades in over `kPlayerFadeSeconds` (0.3) using the platform `fadeIn`. `popPlayerView` returns early if there is no screen or it is already hidden, so the pages don't get a spurious "vantoro.player.hide". Both send their event through a new `injectLater`. It logs the script and posts the injection behind whatever the main thread is already doing, which matches how the player's events arrive. It captures a weak pointer to the controller so a torn-down controller is not touched.

`didRotateFromInterfaceOrientation` should call `playerView->setOrientation()` whenever a screen exists, hidden or not. That way it is already laid out for the current orientation when it next fades in.

Tests should check several things. With a factory registered, the screen's view sits at layer 1 and starts hidden. A reload keeps the same screen object and its hidden state. Push shows the view and injects "vantoro.player.show", while pop hides it and injects "vantoro.player.hide", but only once. Rotation records a "setOrientation" call. Without a factory nothing breaks and the layer order stays as it was before.